The regex match-visiting calls take their callback as a `std::function`. That can allocate and adds an indirect call plus type-erasure overhead each time. The prefilter is about to visit matches much more often, because it will record per-window hits around digits, so these callbacks are now on a hot path. Callers should be able to pass any lambda cheaply, without copying or heap allocation, and the behaviour of each call must stay the same.

Today `Regex::for_each_match`, `for_each_match_in` and the private `scan` each take `const std::function<void(const Match&)>&`. Every call with a lambda therefore builds a `std::function` on the spot. Capturing lambdas that are too big for its small buffer may allocate, and every visit goes through its type-erased call. None of the three functions stores the callback. `for_each_match` and `for_each_match_in` only forward it to `scan`, which calls it while it runs. A non-owning reference to a callable is enough here, so I am switching all three to `FunctionRef<void(const Match&)>` passed by value, taken from the project's `function_ref.h`, and dropping `<functional>`.

A template parameter would avoid even the indirection. It would also pull `scan`'s body, and probably the `Impl` internals, into the header, which defeats the pimpl. The definitions in the implementation file need the same signature change. The one edge case is that callers must not keep the reference past the call, and none do. Existing callers that pass lambdas should still compile unchanged, but that needs a check. The prefilter tests that use per-window hits should keep passing, since what is visited does not change.